The command-line tool cannot take an option that carries two numbers, such as a LO and HI range. It also has no consistent way to accept a bounded whole-number option. Commands that need these either cannot offer them or end up with ad-hoc parsing and uneven error messages. Both kinds of option should be parsed the same way everywhere. Bad input should get a clear usage error that quotes what the user typed and states what is expected.

CliArgReader handles flags and options that take a single value, and Positional() rejects anything left over that starts with '-'. That leaves no place for an option followed by two values. So I'll add a small helper that works on the raw CliArgs before the reader sees them. It finds the option name with std::find. If fewer than two tokens follow, it throws a CliUsageError saying the option needs LO and HI. It parses both with ParseDouble, and if either fails it throws an error that quotes both tokens. On success it erases all three tokens and returns the pair. If the name is absent it returns nullopt. Only the first occurrence is taken, so repeating the option probably leaves the second copy for Positional() to reject as unknown.

For whole numbers, the helper takes the optional text that the reader already returns. It gives back the fallback when the option was not given. Otherwise it uses ParseInteger and checks the inclusive bounds least and most, and the error message names the range and the text. The header needs <utility>, and this file needs <algorithm> and number_text.h. Tests should cover a missing option, too few values, a non-number, the exact bounds on both sides, and the fact that the tokens are removed from args.